Two problems need fixing. First, the main window does not reliably open where it was closed. Some window managers (openbox, for one) ignore the position a new window asks for and place it themselves. On a first start with no saved geometry, the window opens at a fixed corner with a fixed size, when it should open at a good size centred on the screen. Second, the About box should be able to show the maker's web address and e-mail. These should be set when the program is built, or by a person in the settings file under [About] web and email. The program must never write them back.

Today the settings class holds x, y, w and h with defaults of 50, 50, 888 and so on. The frame just calls SetSize on keptOnScreen of those values. A fresh install therefore looks exactly like a saved position of 50,50, and nothing tells the frame that the position is only a default. I am adding a windowSaved flag. setDefaults clears it. load sets it when both the x and y entries exist in the file, or keeps it if it was already true. setX and setY set it, so a position set later also counts as known. The frame can then centre a first start on the display's client area. I also need a positional move after the window is shown, because the window manager overrides the request made before mapping. A maximised window stays the window manager's to place.

The maker's addresses become two read-only keys under [About]. Their defaults come from compile definitions passed through cmake, and they fall back to empty strings so that a build given none shows none. Values read from the file are trimmed on both sides. They must not be written from save, because otherwise a file would freeze whatever an older build supplied and shadow a newer build's defaults. I need to check that save leaves the [About] group alone, and whether it ever rewrites the whole file from scratch.

Tests should pin down several things. A fresh load reports windowSaved false, and a hand-written file with x and y reports true. With no [About] in the file, saving writes no [About] section. Padded values are read trimmed, and they survive a save-and-reload that the program itself did not write. On the frame side, the saved rectangle comes back after the window is shown, and a first start is centred and at least four fifths of the screen area.